The language data exposes its language lists (all languages, editable languages, language codes) as plain public fields, so any caller can change them and they can drift out of step with each other. The lists should be readable but no longer freely writable from outside, and the tests should keep checking the same behaviour through that read-only view.

Right now TVCLLangData keeps Languages, EditableLangs and LangCodes as raw QStringList members. The window setup fills its language combo box from them, the import code looks up positions with LangCodes.indexOf and loads by Languages.at, and these tests reach into the fields directly. Since the lists are parallel, anyone writing to one of them can break the link between names and codes. I am turning them into read-only accessors that are derived from a single per-language entry list. Where a caller needs a language by position, it reads LanguageEntries().at(position).Name rather than indexing a separate name list. I am not wrapping each existing field in a getter, because that would leave three lists to keep in step.

In this test file the change is small. The editor-window test checks that the newly created "Neu" is listed in Languages(), and the embedded-English test asserts that EditableLangs() is exactly {"english"}. Both tests keep the same expectations. They should continue to show that a language created in the editor shows up in the list after saving, and that only the copied English file counts as editable. Other uses of these fields across the project probably still need updating too.